Tests of comment collection can only reach the local HTTPS helper, and that helper is not trusted by a normal certificate check. So no test today can show the client going through full certificate checking against the real comment API host name. We want test code to be able to get a helper-backed HTTPS server whose certificate is signed by a throw-away test authority. The server should come with that authority's certificate file, so a test can route the API host to it and verify the connection properly.

Today `LocalServer::command` does everything in one place. It returns nothing if `channel_` is negative, writes the line plus a newline with `send` in a loop, reads the first reply line, and then either expects "OK" or reads a list. A new request to the helper, "CERTIFIED", answers with a single line made of a word, a port and a file path. That fits neither reply mode: it is not "OK", and it is not a list. So I'll pull the send-and-read-first-line part out into a private `ask` that returns an empty string on a closed channel or a failed send. `command` keeps its current behaviour on top of `ask`. That is better than adding a third mode flag to `command`.

`certifiedServer()` parses the reply with an `istringstream` into word, port and authorityFile. If the word isn't "CERTIFIED" or the port comes back 0, it resets the result, so the port is 0 and the path is empty, and reports an ADD_FAILURE. An empty reply from a dead channel ends up on that same path. The header needs the `CertifiedServer` struct and a `certifiedServer()` declaration, documented as sharing the routes and request records of port() and started on first use. The helper side probably still needs checking so that it actually serves that command. The test can then route the API host through `routeApiTo(port, authorityFile)` using `caFile`. It should pin down that a request to the real host reaches the shared routes and shows up in `requests()`.